Settling with partners only works on the customer side. A receipt can be taken from a customer, spread over the oldest owed sales lines, listed, printed and deleted. Paying a supplier for owed purchase lines has no equivalent, so purchase debts cannot be settled the same way. I want payments to suppliers to behave exactly like customer receipts: show what is owed up to a day, pay the oldest lines first under concurrent use, undo a deleted payment, and list and print payments. Customer receipts must keep working as they do now.

Every statement builder in the receipts namespace has the customer side written into its SQL text. OwedLinesSql and OldestOwedLinesSql read Tab_xsch with 客户 and 类型='销售出库'. InsertReceiptSql writes into Tab_xshk with 收款日期 and 收款方式. The allocation statements use Tab_xshkmx with 收款编号, 出货编号, 出货日期 and 出货人. The logic a supplier payment needs is the same: which lines are owed, pay them oldest first, record the allocation, restore it on delete. Only the names differ. The purchase side uses Tab_cgfk, Tab_cgfkmx, 付款日期, 付款方式, 付款编号, 进货编号 and its own line table and kind.

I could copy the file into a payments namespace, or put a customer/supplier flag into each function. A copy would drift, and the index-bound conditions and the locking order are exactly what must not drift. A flag would spread conditionals through every function. So I will describe one side once as a value. That value holds the line table (table, partner column, kind, return kind, date, quantity, owner), the document and allocation tables, their date, method and reference columns, a document-number prefix ("SK" and "FK"), and the user-facing words. Each builder takes it as its first argument. There will be two fixed instances, one for customers and one for suppliers, each built once as a function-local static. The namespace becomes settlement, and the receipt-specific names become document names (InsertDocumentSql, DeleteDocumentSql, DocumentListSql and so on). The partner column probably comes from the line table, so it is read through an accessor.

Care is needed where text is bound to the schema. The owed-lines condition has to match the index text in db/schema.cpp. That means the kind stays a quoted literal, through db::quoted, and not a bound parameter, and "欠款金额<>0 and 欠款金额>0" stays verbatim. The comment should say that both the kind and the amount condition are fixed by the index. The numeric casts previously took a C string. They now take a QString column. A small asNumber helper casts and aliases a value under its own column name, so the result column names still match the source columns (出货数量 for sales, the purchase quantity column for suppliers).

Two aliases cannot stay customer-specific. LinePaymentsSql currently returns 客户 and 收款日期. For a shared query those become neutral names, 往来单位 and 日期, so every caller that reads those fields by name must change. DocumentLinesSql names the paid-now column from the side's words: 本次收款 for customers, 本次付款 for suppliers. That probably matches what the report templates (receipt.frf and payment.frf) expect.

Other code has to move with this. The Tfrm_xshk form gains a constructor that takes a side, an object name, a partner list and a line-owner filter. The existing constructor delegates to it with the customer side, and titles and labels are built from the side's words. The receivables SQL reads its sale and return kinds and the document joins from the side, replacing its own constants. Any other caller of the old receipts functions still needs a look and an update.

The concurrency test should become data-driven over both sides. Two programs settle with one partner at once, and the test checks three things: no line is paid by two documents, no line's owed amount goes below zero, and a document that would overpay is refused. Running it for suppliers too checks that the lock clause and the oldest-first order carry over. Apart from the renamed aliases, the customer-side statements should come out with the same text as before.